The periodic EDI version lookup uses the blocking download. While it runs, the window stops taking input for as long as the fetch takes, up to its timeout. A check on a timer should not freeze the user's work like that. We want a download that returns at once and does not take input or focus. It should report success or the reason for failure later on the UI thread, and it should say nothing if its owner has gone away in the meantime.

Today QtPlatform::download does a blocking fetch. It locks user input, keeps painting, gives up after timeoutMs, and returns an empty string or an error text. The platform interface is getting a background variant with a default that runs the blocking download from the event loop. That default still blocks, so the Qt platform needs a real asynchronous one over QNetworkAccessManager. I'll put it in a static fetchInBackground, so TestPlatform can reuse it for loopback fetches without constructing a whole QtPlatform.

The manager is created with no parent, so it lives until the reply finishes, whatever happens to the context. In the finished handler I call deleteLater on it, which also frees the reply it owns. I use the transfer timeout, and I also add a single-shot abort after timeoutMs so the total wait is bounded, as the blocking fetch is. I write through QSaveFile so a failed write leaves no partial file. The error comes from the reply, or from the save file if opening, writing or committing fails. I guard the context with a QPointer and call done only while it still exists. That way a closed window is not called back, and the manager is still cleaned up.

Tests should check that the call returns before any list arrives. They should check that labels update via QTRY and that failures reach the callback. They should also check that a timer tick while a lookup is in flight adds nothing.